Refreshing the element count during a scan is slow on large trees. Each refresh walks every shown row whenever the shown rows may have changed, so expanded trees cost more and more as they grow. The count should be available at roughly fixed cost per refresh and still match the rows a view shows from position 1 on.

Today CountVisibleNodes keeps a static cache keyed on tree.rowsGeneration(). When the generation moves, it walks from nodeAt(1) with NextNode, capped at count(). The cache only helps when rows go in under collapsed branches. Any change that can alter what is shown forces a full walk. A scan refreshes the count after every folder, so with open branches the work adds up to roughly the square of the shown rows. A static cache shared by all trees is also awkward.

I plan to have NodeTree keep a running total of shown rows and update it on each change, in place of the generation. The count then comes from tree.shownRows(). The walk starts at nodeAt(1), and that node is always a root, because every node is created after its parent. It is not always the first root, though: sorted roots or the removal of an earlier root can put others ahead of it. So I subtract each root's shownRows() until I reach that node. An empty tree still returns 0. Node::shownRows and the upkeep on expand, add, remove, sort and clear still need a careful look. The countFollowsChanges test exercises the cache and goes away. The random test should compare the count against an explicit walk from position 1, with sorted roots for some seeds.